A DAT import containing a number too large for a double should be refused as unusable, the same way other conversion errors are. Every point read before the bad line should stay in the object. Today such a number passes through as an infinite coordinate instead of being refused.

In importDatFile, each line with a space is split into two fields. The x coordinate is computed as 1 minus leadingNumber of the first field, and y as leadingNumber of the second plus 0.5. Both results go straight into datNumberText and then to appendRow. When a field holds a value beyond the range of a double, leadingNumber probably yields infinity. Nothing checks for that, so a meaningless coordinate reaches the object. I want to keep both doubles, test them with std::isfinite, and return unusable before any text is formatted. Returning at that point leaves the rows already appended in place, which matches how other refusals are described as conversion errors. It also needs the cmath include.

The test feeds a title line, a valid point "1 0", then an x of "0.5" and a y of "1" followed by 400 zeros, then "0 0". It expects the unusable message, and rows of only "0;0,5;0" and "0;0,5;1". That shows the first point stays and the bad line and everything after it are dropped.